When the program is installed system-wide, its shipped vendor table sits in the installation's data folder rather than beside the executable. Today the program reads vendors.txt only from its own program folder. For a per-user folder, it also copies the table there on first use. An installed copy therefore either finds no table or quietly freezes an old copy in the user's folder. The program should read the installed table directly and never copy it. A vendors.txt the user puts in their own program folder should still take precedence, so local edits keep working.

Right now VendorTable::LoadVendors reads AppPaths::file("vendors.txt"), which is always the app folder. When computeDir falls back to the per-user data location, it copies vendors.txt there from the executable's folder if the target is missing. For an installed program the table does not live beside the binary, so the copy finds nothing. Even when it works, the copy never picks up later updates to the shipped table. The existing test, vendorsFileBesideTheProgram, only checks the program folder with and without a file.

I want a lookup that tries the user's own file first, then an installed data folder, and otherwise falls back to the own path so LoadAFile behaves as before. The data folder should be found relative to the executable, not through an absolute prefix, so a relocated install or a test root works. A build tree should also not pick up a system install. I drop the first-use copy, and computeDir stops treating a writable executable folder as the app folder when a data folder exists. Loading then goes through a shippedFile-style helper. To let tests inject a data folder, AppPaths gets a setter, and passing an empty string resets it to the detected value.

The test becomes data-driven over four cases: neither file, program folder only, installed only, and both. In the last case the edited entry must win, mapping TSTC to "Edited Instruments". With neither file the result is "Unknown manufacturer (TSTC)". The test resets the data folder before comparing, so a failed comparison cannot leak state into later tests. It also checks that no ErrorLog.txt appears when the file is missing. Finally, it asserts that vendors.txt exists in the program folder only when the test wrote one there, which pins down that reading never copies the installed table.